The scene tests do not build on Windows. They call POSIX-only functions such as gmtime_r, localtime_r, setenv, unsetenv and tzset, and they use M_PI, which MSVC does not define by default. The tests should compile and pass on Windows as well as on POSIX systems. A test that truly depends on POSIX behaviour, such as killing a process in the middle of a save, can be left out on Windows. Until this is fixed there is no Windows coverage for the calendar, clock and earth-motion logic. That logic handles time zones and UTC conversion, which is exactly where platform differences tend to show up.

The earth-motion test builds ClockSample values by hand. It fills `s.utc` and `s.local` with gmtime_r, and for the local record it shifts the instant by `offsetHours * 3600`. The subsolar-longitude test also calls gmtime_r to get a reference record, and `kDeg` plus the orbit-angle truth are computed from M_PI. On MSVC, gmtime_r does not exist (the equivalent is gmtime_s, with reversed arguments), and M_PI needs _USE_MATH_DEFINES. The calendar test has the same problem with setenv, unsetenv and tzset in its ZoneGuard, and with gmtime_r and localtime_r in its tests.

I don't want to scatter `#ifdef _WIN32` through every test. Instead I'll put small wrappers in a shared test support header: one returns a UTC std::tm for a time_t, one returns a local std::tm, and others set or unset an environment variable and reload the time zone. Each test then states intent in one line, such as `s.utc = test::utcRecord(utc)`, and the platform branching lives in one place. Returning std::tm by value also removes the separate declare-then-fill pattern. For π I'll use std::numbers::pi from <numbers>. That is standard C++20 and needs no macro, where defining _USE_MATH_DEFINES before every cmath include would be fragile. The kill-during-save test uses fork-style process control, so it and its helper include get guarded out on Windows rather than emulated.

Edge cases: the calendar test iterates over negative time_t values down to -2000000000. Windows gmtime_s rejects times before 1970, so the utcRecord wrapper probably needs its own handling there, and that needs checking. The TZ environment handling also differs on Windows (_putenv_s, _tzset), and zone names may not parse the same way. The existing assertions, the subsolar error bound and the 0.004 orbit tolerance, should pass unchanged on both platforms.